The benchmark's harness for the plant simulator cannot read the shared-wire figures the simulator reports when run on a shared wire. These are merged frames, collisions, the shortest silence before a request, and the per-link stats lines. So bench-cycle cannot show how the station behaves on a real shared line. The harness should expose these figures.

Right now PlantCounts holds only the plain counters: garbage, ignored, bad and the ones before them. parse() returns nothing when any of those fields is missing. PlantSim can wait for the simulator's ok, read the counts while it runs, and stop it. It has no way to ask for the per-link stats lines that bus mode prints. I add merged, collisions and silenceMinUs as optional fields. They default to -1 rather than being required, so a counts line without them still parses. Lines from the --wire-speed run carry none of them. silenceMinUs also stays -1 until one request has followed another frame, and the comment says so.

For stats() I post "stats" and collect one "stats " line per link, then the ok. It returns an empty list if any step times out. That way callers can tell a failure apart from a real answer. The bench-cycle rewrite then uses both. A test should check that a counts line with and without the wire fields parses, with the fields at -1 when they are absent. It should also check that stats() returns two lines in bus mode.